Two near-identical loops turn conjunction literals into negative clause-literal codes: one handles a rule's body and one handles a constraint's body. Each maps atoms through variableOfAtom, asserts the variable exists and offsets the code by n. Keeping both means any fix or change to the encoding has to be made twice and can drift. I want a single place to produce the negative literals of a body, used for both rules and constraints, with the generated clauses unchanged.

Right now gatherRuleLiterals pushes each head atom as variableOfAtom[a] - 1. When rule.body is present, it then loops over the body's literals and pushes n + variableOfAtom[l.atom] - 1 for each one. gatherConstraintLiterals contains the same loop over constraint.body.literals, including the same assert that the variable is positive. gatherClauses calls one for rules and the other for constraints, recording each clause start in clauseStart before the call. The duplication is the whole problem: the two loops do exactly the same thing on a GROUNDCONJUNCTION.

I'll pull that loop into a helper, gatherBodyLiterals, which takes a const GROUNDCONJUNCTION& plus the same variableOfAtom, n and output vector. gatherRuleLiterals keeps its head loop and calls the helper on *rule.body when a body exists. gatherConstraintLiterals goes away, and gatherClauses calls the helper directly on constraint.body. Keeping a one-line constraint wrapper would bring back the duplication I'm trying to remove, so I won't. Taking the conjunction by reference leaves the null check with the caller, because only a rule's body is optional and a constraint's body is held by value. The comment above the rule function should now state both encodings: head atoms positive, body literals negative, and a constraint's literals negative.

The literal order inside each clause has to stay the same, heads first and then body literals in order, because clauseStart offsets and anything that indexes clauseLiterals depend on it. Rules with no body and rules with no head must still behave as before. A test should compare the complete clauseLiterals and clauseStart arrays for a program containing rules with and without heads and bodies, plus some constraints, and check they match the output from before the change. clauseStart[m] should still equal the total size.